Several interface pieces have no widget of their own today. The list panes need four of them. The first is an image preview that scales to fit and stays centred without distortion. The second is the gradient button bar under a list, which should hide buttons that would come within 16 points of its right edge when narrowed. The third is a grip in that bar that leaves mouse presses and drags to the bar and the split view. The fourth is a table that can paint the source-list background. Each should behave like its native counterpart.

The helpers header today offers button-style widgets such as KELButton, which validates through the action router. There is nothing for previews, list bars, grips or source-list tables. I am adding four small widgets, each overriding only what it needs. The preview derives from QLabel and keeps its own QImage. A QLabel pixmap would not scale while keeping its proportions, so I paint it myself with QSizeF::scaled and Qt::KeepAspectRatio, centred, and paint nothing when the image is null. The bar paints a light vertical gradient through drawVerticalGradientInRect, with a one-pixel border line at the top. In resizeEvent it shows or hides its direct-child buttons by comparing each geometry's right edge plus one against the width minus 16.

The grip is a QLabel marked WA_TransparentForMouseEvents, so presses fall through to the bar and probably on to the split view. That is simpler than forwarding events by hand. The table fills the viewport with sourceListBackgroundColor before the normal paint. The colour depends on whether the window is active. The setter skips redundant updates. The source file needs includes for QAbstractButton, QApplication and QPaintEvent. A test should pin the hiding rule at its boundary. A button ending at 120 hides at width 130, shows again at 136, and a button on the left stays visible.